The plain-text helpers (trimming, lower-casing, splitting fields, line-by-line reading with line numbers) sit inside the readers module. Code outside the readers, such as the station-position lookup in ghcnd-stations.txt, has to reach into readers:: for them. These general text utilities should be their own shared piece that any part of the project can use, without depending on the file readers. Behaviour must not change.

Today this GHCN daily reader includes readers/text_lines.hpp and calls TextLines, trimmed and related helpers unqualified, because they live in wgn::readers. The same holds for the CSV/POWER reader, the SWAT+ reader and the dated-table code. Outside the readers, the GHCN position lookup writes readers::TextLines and readers::trimmed, so a module that only wants to parse station metadata has to depend on the reader layer. The helpers have nothing to do with weather formats. They fit better in a text area of their own: text/text_lines.hpp for the line cursor, text/plain_text.hpp for trimmed, lower_case and split_fields, under a text namespace.

I'll keep the names and signatures as they are and only qualify each call with text::. Inside namespace wgn::readers, plain text:: should resolve to wgn::text. A file-local variable named text, like the string_view parameter of read_ghcnd, is no problem, though. Lookup of a name before :: considers only namespaces, types and templates whose specializations are types, so that parameter does not hide the namespace and text::TextLines lines(text) compiles. I need not spell it wgn::text:: or rename the parameter. The same goes for read_power and split_date. I'll leave no forwarding alias in readers, so every caller has to be updated now. The existing reader tests should pass unchanged: trimmed fields, tenths_text values and line numbers in ReadError stay the same.